At startup, the player-profile code that decides whether the saved current user is valid is harder to read than it should be. The check is split across two flags, and one of them is misleadingly called `names`. It should read as a single validity test, and startup behaviour must not change.

In `PlayerProfiles_t::Start`, the code reads "curuser" from prefs and calls `StoredIndex` to parse it into `u`. The result goes into `read`. A second flag, `names`, then requires `read` and a range check. When there are players, `u` must be at least 0 and below `players`. When there are none, `u` must equal `kNoUser`. If that fails, and the value is not the harmless case of an empty string with zero players, the warning path runs and cuts the stored text to `kShown` characters for display. The `read` flag is used only once, and `names` says nothing about what it holds. I plan to merge both into one well-named boolean.

Ordering is the one subtle point. `u` is filled in by `StoredIndex` and then compared, so the parse must happen first. Statement order ensures this in the split check, and the short-circuit `&&` ensures it in the merged one. The warning condition and its message stay as they are.

Tests should pin down the current behaviour:
- an empty value with zero players stays silent
- a valid index with players stays silent
- an out-of-range index warns
- unparsable text warns
- any index other than `kNoUser` with zero players warns